Edits made in the input and output terminal windows cannot be undone. Choosing a connection for an input terminal, or pressing Done to store a terminal's title, changes the sheet with nothing recorded in the edit history. The block properties window has the same gap. Each of these edits should become an undoable step, so that a user who picks the wrong connection or title can step back like any other sheet edit.

Right now `ChooseTerminalConnection` takes a bare `Model&`. It writes the chosen form, entry and block into `Constant[1..3]` of the input block. `StoreInputTerminal` and `StoreOutputTerminal` write `Title` and the other output fields straight into `sim.Forms`. None of them touches `sim.History`, so undo cannot see these changes. `ChooseTerminalConnection` cannot reach the history at all, because a `Model` has none. I'll change its parameter to `Simulation&` in both the declaration and the definition. Its callers will need a look to pass the simulation instead of the model.

I'll open an `EditStep` on `sim.History` inside each edit function, before the mutation happens. I could do it in each window's caller instead, but that would scatter the undo logic. `StoreBlockProperties` and `SetAutomaticTimeSpan` get the same scoped step, so every property window behaves the same way. `EditStep` probably snapshots blocks and connection tables. That would explain why the block and connection record readers and writers are being exposed from the data file code, but I still need to confirm it.

There are edge cases. In `ChooseTerminalConnection` the step opens after the item and `TargetHolds` checks. In the two store functions it opens before the `TargetHolds` check. So I must check what `EditStep` records when nothing changes, or when the target block is gone.

Tests should cover these cases:
- Choosing a connection and then undoing restores the three constants.
- Storing a terminal title and then undoing restores the old title.
- An out-of-range item, or a deleted target, leaves the history untouched.